The knob's printed scale is defined twice. The art painter hard-codes it in Cairo: 21 ticks 13.5 degrees apart starting at -135 degrees, with their radii and widths. The editor keeps its own float copy of the same numbers to place caption marks clear of the ticks. If one copy changes and the other does not, the marks no longer avoid the painted ticks. The scale should have one authoritative definition that both sides follow.

Today PaintKnobBase loops i from 0 to 20 and treats even i as long ticks. It computes the angle as -135 + 13.5·i degrees. The inner radius is 0.445 of the cell. The outer radius is 0.485 for long ticks and 0.468 for short ones, and the widths are 0.016 and 0.010. In the editor, KnobTicks repeats all of this with its own kTickCount, its radius and width constants, its `i % 2 == 0` test and its angle formula. A static_assert ties its count to kKnobTicks, but nothing ties it to the painter. Keeping those in sync depends on a comment.

I'll put the scale in a shared header, resources/knob_scale.h, under a `res` namespace. It holds the count, first angle and step in degrees, the radii and widths in double, and a KnobTickIsLong predicate. The painter uses these directly in its double maths. The editor derives its float constants by static_cast, sets kKnobTicks from the shared count, and drops the static_assert, which is now redundant. Keeping the long/short rule in a function means a change of pattern only has to happen once.

Two things need care. The editor's angle should still be computed in double before the cast to float, so the numbers stay close to what the painter draws. The painter's own bounds change from `<= 20` to `< kKnobTickCount`, which draws the same 21 ticks. A good test checks that KnobTicks gives kKnobTicks entries and that the first and last angles are at -135 and +135 degrees. It should also check that long and short ticks alternate the same way in both places.